The database tool's command-line parsing is private to the tool's run function, so nobody can test or fuzz it on its own. It should be usable separately, with the same options, messages and error type. The helpers it depends on should be reusable without the schema code.

Today this file defines `isRemoteDatabase`, which treats a name as remote when it contains a colon and is not an absolute path. That is how "C:\dados\x.fdb" stays local while "servidor:/x.fdb" does not. The file also defines `attachParameters`, which builds the attach buffer from user and password, each length written as a single char. The tool's `parse` calls `schema::isRemoteDatabase` to decide whether to make the file path absolute. I am lifting that parsing, and `ToolError` with it, into its own unit that takes the usage text as a plain string. For that unit to depend only on small helpers and not on the Firebird schema code, `isRemoteDatabase` has to leave this file for a shared place, and `attachParameters` goes with it.

`setForcedWrites` and the database creation code here probably still use `attachParameters`, so this file must include wherever it moves, and every caller of `schema::isRemoteDatabase` needs a look.

Tests should pin down several behaviours:
- a missing option value is rejected;
- zero or non-numeric counts are rejected;
- a bad `--hoje` date is rejected;
- anything but two positionals yields the usage text;
- unknown options are kept in order;
- a relative local path becomes absolute while a remote name is left untouched.